Text rendering in the GDI layer can still be built without FreeType. In that build, strings are measured in fixed cells and nothing is drawn at all. This makes a second, quietly degraded configuration that nobody wants to ship. It also lets a misconfigured build pass unnoticed: windows lay out as usual, but every label is blank. Text support should always be built with FreeType so there is one rendering path. The only fallback left should be the case where the system font files themselves are missing at runtime.

Today the font code wraps everything that touches FreeType in KEYHOLM_GDI_FREETYPE. That covers the ft2build.h include, the font file tables, the face lookup helpers, the glyph-based refinement in metrics_of, the cached hinted measurement in advance_of, and the whole rasterising body of draw_glyph. When the macro is off, advance_of returns m.em for wide characters and m.ave_width for everything else. draw_glyph casts its arguments to void and does nothing. So the build silently produces a text system that reserves space and paints nothing. The file's header comment describes this as "Without FreeType or the font files".

The fix is to treat FreeType as a hard dependency of this file. I'll drop every conditional block so the FreeType paths are always compiled. I'll also delete the two #else fallbacks, the fixed-cell advance and the no-op draw_glyph. An alternative would be to keep the guard and just turn it on by default, but that keeps two code paths alive, and the cheap one stays tempting and untested. Another option is a compile-time error when the macro is unset. That is more build noise than dropping the guard, and this file is the only place the guard appears in these hunks.

The runtime fallback still matters and stays as it is. metrics_of fills in em-derived ascent, descent, ave_width and max_width before it consults faces_for, and it only refines them when f.primary is non-null. So a machine without DejaVu or WenQuanYi still gets sane fixed-cell metrics. face_for_char can return nullptr, and draw_glyph probably bails out on that before touching the bitmap, so a missing face draws nothing rather than crashing. I need to check the remainder of advance_of to see what it returns when no face resolves. With the #else gone, that path is the only source of advances for CJK when no CJK font is installed. If it doesn't already fall back to m.em for wide_char characters, layout of wide text changes. wide_char must stay used, or the compiler will warn about an unused function. I also need to update the top comment so it no longer claims that a build without FreeType is possible.

Outside this file, the build must always find and link FreeType. It should also stop defining or offering KEYHOLM_GDI_FREETYPE, probably in the CMake or equivalent configuration, and any CI job that builds without it has to go. I should search for other users of the macro so no stale guard remains elsewhere.

Tests should pin down three things. With the fonts present, measuring "x" at a given size matches the glyph advance rather than em/2. With the font paths unavailable, metrics_of still returns positive ascent, descent and ave_width, and drawing text doesn't touch the target. Wide characters with no CJK face still get a sensible, non-zero advance.